PortsView and ConnectionsView each carry their own copy of the same keyed-row bookkeeping, with a Row struct, a pass counter, and a sweep that deletes items not seen in the latest refresh. The two copies can drift apart. Both views should share one implementation and keep behaving exactly as they do now.

Today each Refresh bumps pass_ and walks the entries. It looks up a QHash<QString, Row> by a text key, creates a row with NewRow on a miss and appends it to the added list, then stamps seen with the current pass. A second loop deletes the QTreeWidgetItem of every row whose stamp is stale and erases it from the map. ConnectionsView repeats this bookkeeping; the key differs, local text plus traffic text instead of port text, and it sweeps before it adds the new items. I want one helper type in the monitor folder that both views use. It needs a start-refresh call, a Mark call that takes the key, a lazy factory and the added list, and a call that removes unmarked rows. Passing the factory as a lambda keeps NewRow out of the helper and only builds an item when the key is new.

The header of each view then includes the helper and drops Row and pass_. The order of calls in each view must not change. PortsView adds the new items before it sweeps. ConnectionsView sweeps first and then adds, and its sort check still depends on added and sortedBy_. A test should pin down four things. A repeated key keeps the same item. A new key yields exactly one new item in added. A key that is missing on the next pass is deleted. Two keys in one pass that collide produce only one row.